The toolbar and bar insert commands on a map build new nodes on their own rules. They fall back to the central topic when nothing is selected and title nodes themselves, so they disagree with the map view's own insert keys. They should behave exactly like the view's inserts. Also, asking the map frame whether it handles a command should answer truthfully.

Today each frame insert calls the document directly: InsertFirstChild, InsertParent, InsertSiblingBefore and InsertSiblingAfter, on the selection or RightRoot when nothing is selected, with fixed GBK titles or the given text. Commit then selects the result, scrolls it into view, commits and invalidates. That duplicates the view's logic and gets it wrong in places. With no selection the view inserts nothing. The central topic's children go on the current side, and the view uses its own default colour. I'll route every insert through the canvas with InsertNode or InsertNodeWithText and an insert kind (child 0, lower sibling 1, parent 2, upper sibling 3). Then I redraw, scroll whatever ends up selected into view, and commit. A refused insert still commits, so the map counts as changed as after other commands. If nothing is selected I must not call EnsureVisible.

Separately, OnCmdMsg ignores CN_COMMAND whenever handlerInfo is set, so the framework's handler probe says the frame doesn't take map commands. A static IsMapCommand should answer for ID_MAP_PROPAGATE and kMapCommands without running anything. Tests should pin that an insert with no selection adds nothing, and that the probe returns TRUE for map ids only.